Today the server always lists only the top level of each media folder. Names too long for the adapter's record are dropped, and names go out exactly as the file system stores them. Operators need to turn on subfolder listing and short names, and to pick the adapter's character set. New installs should get sensible defaults, and existing adapters' behaviour must not change.

The settings record is a fixed 1026-byte image: port, client limit, log-line limit, three media folders and the firmware file. It has no room for how folder names reach the adapter. The library options therefore live in ServerSettings but not in the image, and the settings file keeps them in a tail after the image. In this file I need two small helpers. NewInstallLibraryOptions gives what a fresh settings file should hold: subfolders and short names on, charset left at kStoredCharset, so names are still sent as stored. The all-off default in LibraryOptions stays as it is, so old files with no tail read back as before.

CharsetOptionName normalizes user input. Any case of "stored" maps to kStoredCharset. Anything else is upper-cased with a plain ASCII loop, not locale-dependent toupper, because iconv names match in any case and a single canonical form keeps comparisons and the saved tail stable. Tests should cover "Stored" and "STORED" mapping to "stored", "cp1252" becoming "CP1252", non-letters such as hyphens and digits passing through unchanged, and the new-install defaults.